When the line-up window (Form51) opens, it sizes itself to show all its columns and as many rows as the screen allows. It then gets shoved back toward its original centre, which can push it partly off the screen or undo the placement it chose. A window that moves itself after opening, or that the operator drags, should stay where it went.

Right now Window::setVisible records the size a window had when it was placed. After QWidget::setVisible, and again on a zero-delay timer, it calls keepCentreAsShown. That function moves the window so its centre stays where the placed size put it, whenever the size has changed since placing. It never checks whether the window has moved. So if a window like the line-up resizes and repositions itself to fit its grid after showing, or the operator drags it before the timer fires, the deferred call recentres it on stale geometry. My fix is to also record the frame's top-left at placement and skip the correction when the frame has left that spot. A moved window has settled its own place, and recentring would fight it.

I prefer this to dropping the timer pass. Status bars and other layouts still grow windows after showing, and that pass is what keeps their centre. The check compares the frame's top-left exactly, so any move at all counts as a move.

The placement test needs a pixel of slack for windows opened from another window. Keeping the centre while growing halves the size change, which can round by a pixel. A test for Form51 should pin down several things: with the thirty demo sellers it stays inside the available area, no column is cut by the viewport's right edge, and it shows every row or fills the screen's height.